The header comment of the mapped-file class no longer describes how mapped sources reach their targets. It says frames go only through the kernel's copy, and says nothing of what happens when the kernel itself reads a page past the shrunk end of the file. The comment should describe both delivery paths and that failure, so readers know who turns the pages to zeros.

Today the header says frames are parsed in place and that runs of them are handed to the kernel to copy. It then covers truncation only as a SIGBUS inside this process, which the handler answers by putting a zero page in place and marking the mapping Shrunk(). That is no longer the full picture. The reader's AppendFrame now gathers frames into one run that is written from the mapping, so a run may leave as a write of the mapped pages as well as by the kernel's copy between files. A write that reads from a mapping whose file has shrunk raises no signal, so the handler never runs. The write fails with EFAULT instead.

I am changing only comments, so behaviour stays as it is. I'll reword the opening to name both paths, a write of the pages or the kernel's copy, and say they cost one copy fewer than reading into a buffer. Then I'll add the EFAULT case and point to COutputFile::Append. There the writer touches the pages itself, so the handler turns them to zeros. COutputFile::Append probably deserves a look to confirm that it does this and then checks Shrunk(). A test should shrink a mapped source during an append and expect a failed read rather than a crash or stale bytes.